The plugin only sends audio as lossless float frames, which is heavy on bandwidth. Users want to choose Opus compression at a fixed kbit/s rate instead. The choice should be made in the window, take effect when it can, and be saved and restored with the project.

Today the processor header has no notion of a send format. It holds the mode, the names and the rate flag, and the project state carries only mode, token and server. So nothing tells the bridge to compress, and nothing survives a reload. I am adding one atomic, opusKbps, read with relaxed ordering like mode. Zero means lossless. Behind it go a setter, setCompression, and a cheap getter that the editor and the state writer can call from any thread. The setter builds OpusSettings and keeps the rate only when it is positive and the settings say it is valid. Anything else collapses to 0, so a bad saved value such as 32, 300, a string or a fraction reads as lossless.

Elsewhere, getStateInformation writes the rate and setStateInformation calls the setter. The editor gains a format box sitting between mode and connect, plus a status figure. The header comment should say that compression applies only while every receiver decodes Opus and the project runs at 48 kHz. Tests should pin the save round trip, that no "opus" key appears in the saved state when lossless is chosen, the rejected values, and the box selection.